The start-up version check does nothing: it always lets the program go on, so users never learn that a newer release exists. At launch, before any window opens, the program should check for a newer version and be able to stop there. Separately, the saved interface language is read and written through scattered settings code and accepts values that were never a language code.

Today `main` calls a local `RunUpdateCheck` that simply returns true. It also reads the "CurrentLanguage" value inline through `QSettings` before loading the translation. The language menu writes that same key on its own. The read accepts anything where `canConvert<QString>()` holds, so a list or a number turns into some text and is passed on as a language code. I want one place in the ui layer that owns this setting. Its reader returns nothing unless the stored value really is a string, and both `main` and the menu go through it. The store names the application itself, so the read does not depend on `setApplicationName`.

For the real check, the update code needs the message and shell services to show its dialog and to open the site. Building a second set of `DesktopServices` just for the check would be wasteful. Instead I create the services once, hand `*services.Messages` and `*services.Shell` to the check, and then move them into `TfrmMain`. If the check returns false, `main` returns 0 before any window exists. Tests should pin down that a non-string saved value yields no language, and that a false result from the check ends start-up without showing the main window.